Several lines in the command-line parsing code run past the project's column limit, for example the --preambles and --address-bits parsing in ParseMeterChanges. The wanted outcome is code that matches the formatter's output, so that running the formatter across the tree gives no diff and future reviews show only real changes. Behaviour must stay exactly the same.

Two calls in ParseMeterChanges are too wide. One is the Integer call that reads --preambles, bounded by gateway::kMinPreambles and gateway::kMaxPreambles. The other is the --address-bits call, bounded by gateway::kMinAddressBits and gateway::kMaxAddressBits, which today is already broken after the assignment but still leaves one overlong line. The cause is a column limit, probably around 100, that these lines exceed. The same drift shows up in the other command files: the system, hart, modbus, parsing helpers and run setup.

I am wrapping the arguments the way the formatter does, not hand-breaking them some other way. Putting the last bound on a continuation line aligned under the first argument keeps the code stable under repeated formatting runs. Only whitespace changes here. The option names, bounds and error text stay the same, so no new test is needed. The existing option-parsing tests, plus a formatter check that reports no diff, should confirm that nothing moved.